In a narrow grid column, a date like "2026-12-07 11:47" in a two-line label wraps in the middle of the number, and the driver's text-fit check does not report it. The check should name a number broken across lines. A label that adjusts its font size should shrink until the number stays whole. Breaks at a real newline, or between a word and a number, must not count as faults.

Today `UILabel::fittedText` shrinks text only when `numberOfLines_` is 1. It scales by the ratio of the width to the natural width, clamped to `minimumScaleFactor_`. A multi-line label with `adjustsFontSizeToFitWidth_` set keeps its full size, so a 12pt date in a 56pt-wide, two-line label wraps wherever pango breaks it, inside "2026-12-0…". I want the driver's text-fit faults to name this as "a number broken across lines" and quote the start of the number. For multi-line labels that adjust, I want to step the scale down by a fixed factor until the layout is neither clipped, truncated nor splitting a word. The floor is the minimum scale factor, or a small default when none is set. A single ratio like the one-line case can't work, because wrapping isn't linear in width. The one-line path stays as it is.

This depends on `TextLayout` reporting a split word and exposing the laid-out line texts. `drawnText()` has to carry those lines so the test can check the break. The check must leave some breaks alone. An explicit "\n" between a date and a time is not a fault, and neither is CJK text breaking between 充值金额 and 100元. The test should cover the fault message, the shrunk lines "2026-12-07 " / "11:47", and both of those non-faults.